The in-memory edit box used in tests handles typed characters differently from the Qt hosts. When a KeyPress handler hands back a code with no Windows-1252 character, such as 129, or a line feed (10), the box still inserts something. Ctrl+Enter also puts a line break into a single-line box. The memory box should follow the same keystroke rules as every other host. Otherwise tests written against it can pass while describing behaviour that the real hosts do not have.

Right now MemoryWidget::Deliver runs the whole keystroke itself: KeyDown, then KeyAction, then KeyPress and its own CharacterAction, then KeyUp. That character handling has rules of its own. The header documents 13 and 9 as inserting nothing and any other code as inserting its character. So a handed-back 10 turns into a line feed, which is why Ctrl+Enter currently produces "a\nbc". Code 129 is probably inserted as well, even though ActionFor already treats it as Nothing. I don't want to patch CharacterAction with more special cases. Instead, the box should be driven by the shared key protocol in keystroke.hpp, through a small KeystrokeTarget adapter (Keys). Then the memory box and the Qt hosts read handed-back codes the same way. Keystroke goes away and Deliver takes keyCode, shift and an optional character.

The tests should pin these cases down: 129 and 10 handed back for "a" each insert nothing, and Ctrl+Enter still raises KeyDown 13/2, KeyPress 10 and KeyUp 13/2 but fires no Change. The existing rows for Backspace, Delete, Shift+Delete and the arrow keys have to keep their event order. The header comments on Type and PressCtrlEnter need to be updated to match.